Three parts of the shell either do nothing or cannot be relied on. Clicking the splash screen should dismiss it, but nobody has confirmed that it does. The Edit menu's Cut and Paste entries should act on whichever text control has focus inside a workspace window. Help › Contents and Help › How to Use Help should open the program's help window, or reuse it if it is already open, and show a page. The splash, Edit and Help menus are the first things a user touches, and each needs to work and be covered by shell scenario tests so it stays working.

The shell scenario tests already start a Program, reach the MainFrame, register windows with registerWindow, open them with runCommand and find menu entries with menuAction. They cover windows living in the workspace and closing with the frame. They do not cover the splash reacting to a click, the Edit menu, or the Help menu. The new tests reach a HelpWindow type through a help header, ask it for currentPage(), and expect a Splash::closed signal. Some of that probably does not exist yet or is not wired to the menus, so whatever is missing has to be written alongside the tests.

For the splash, I want a left click to emit closed exactly once. Counting with a QSignalSpy is a better check than testing visibility, because it catches a second emission from both a click handler and a close handler. For Edit, the entries should not hold a reference to any particular widget. They should act on whatever has focus: Cut sends a cut to the focused line edit, and Paste inserts at its cursor. Going through the application's focus widget is better than each window wiring its own actions, because it works for every window that is registered and not just the ones that know about the menu. The edge case is focus itself. The frame has to be activated and the edit focused, and the test waits with QTRY_VERIFY for focus to land, because focus arrives asynchronously under a window manager. The test writes a known string to the system clipboard, which it shares with the rest of the system, so it checks the exact text rather than just that some text is there.

For Help, Contents must be enabled, and triggering it should create a HelpWindow as a child of the frame and make it visible. Triggering How to Use Help after that should switch to a real page, so currentPage() is no longer an empty QUrl, and it must reuse the same window. The test checks that findChildren<HelpWindow*> returns exactly one. That means the frame has to look for an existing help window before building a new one, instead of creating one each time a Help entry is chosen.

What the tests should pin down: one closed emission per click, the exact clipboard and field contents after a Cut of the first eight characters followed by a Paste at the end, and a single visible help window with a loaded page. The help page source and how the help window loads pages still need a look, so the test checks only that the page is not empty and not which page it is.